The synthetic text writer only emits each sample at its natural length. Real exports from many tools use fixed-width, right-aligned columns, so the text import benchmark reads a file that is smaller and easier than what users load. The writer should be able to pad every field to a chosen width, so the benchmark can run against a realistic file of roughly 1 GB for 30 minutes.

Right now WriteSyntheticText renders each chunk of int16 samples and writes every value with std::to_chars straight into the output buffer, bounded by w + 8. It puts the separator between channels and ends each line with CRLF or LF. The buffer size assumes 8 bytes per value. I want a width option on TextOptions (0 means as long as needed) that right-aligns each value with leading spaces. To know how much padding to write, I first need the digit count. So I format into a small local digits[8] array, emit width minus length spaces, then copy the digits. Formatting in place and shifting afterwards would also work, but it is fiddlier. An int16 with its sign is at most 6 characters, so 8 is enough.

The buffer estimate has to grow too. Each field now takes up to max(width, 6) characters plus the separator, and I allow 1 byte of slack, so the per-value budget is max(width, 6) + 2 instead of a flat 8. A width smaller than the value's length just gives no padding, because the loop only runs while pad > 0. The benchmark has to set width 6 when it creates the file. A test should check that width 0 gives the same bytes as before, and that a width like 6 gives aligned fields with the separator and line ending unchanged.